When the MySQL server kills a connection, the next statement on it can hang forever waiting on a socket that no longer exists. Instead it should fail promptly with a data error whose description begins "Connection lost: ", and the connection should then report itself as closed.

Today MysqlConnection::Wait builds a pollfd from mysql_get_socket and polls it for the events the client library asks for. Once the server has ended the link, the library can hand back a negative descriptor. poll does not watch a negative descriptor, so with no timeout the wait never returns. The fix belongs in Wait itself, before the poll. When the socket is below zero, I mark the connection lost_ and throw kErrDataFailed with a "Connection lost: " message. Checking there covers every async call that goes through Wait, so I don't have to guard each statement path separately. Presumably the existing lost_ handling is what moves the connection to the closed state, but that still needs a look.

The test opens a second connection and reads its CONNECTION_ID. It kills that id from the main connection, then runs a statement on the killed one. It should pin three things: the error number is kErrDataFailed, the description starts with "Connection lost: ", and State() reports kAdStateClosed afterwards.